Commands that run on an engine, such as serve and mcp, each end by repeating the same steps: shut the engine down, print any error to standard error, and return status 1 or 0. I want that ending written once and shared, so the commands cannot drift apart in how they finish.

Today `serve` has two exits that each do the ending by hand. When `listen_ip` cannot parse the host, it awaits `engine->shutdown()`, prints the formatted `HOST_NOT_IP` message, and returns 1. After `serve::serve` returns, it shuts the engine down, prints the error if there is one and returns 1, otherwise 0. `mcp` repeats the same block. The header declares `finish(EnginePtr, std::optional<std::string>)`, which shuts the engine down, then writes the error if present, and returns 0 or 1. It replaces `not_available`, so any callers of that still need a look.

I route both `serve` exits and `mcp` through `co_await finish(...)`, moving the engine and error in. For the bad-host case I build the message as a string first and pass it as the error. The order matters and has to stay the same: shutdown comes before printing. A test should check that a bad host still gives status 1 and the same stderr text, and that a clean run returns 0 with nothing printed.